Loading GIF files with unknown application extensions is slower than it should be. When the stream's bytes are already in memory, the sub-block data is still read back one byte at a time, and looking up registered application identifiers could be cheaper. Loading must get faster without changing the data that is loaded or where the stream ends up.

Today `TGIFUnknownAppExtension::LoadData` uses `stream.DirectBytes` only to measure the chain: it walks the size bytes until it finds a zero and reserves that much in `m_subBlocks`. Then it still runs the `ReadByte` loop over every sub-block. So the walk saves the reallocations but not the per-byte reads. The walk already finds where the terminator is, so when `at < available` I can copy `bytes[0..at)` into `m_subBlocks` in one go. That range is the size bytes and data, which is what the loop builds up. Then I skip `at + 1` bytes so the terminator is consumed too. If no terminator turns up in the buffer, I keep the old loop as the fallback. That covers `at == available`, and also `at` running past the end when the last size byte overruns. I still need to check that `SkipDirect` exists and moves the position exactly as the loop would.

In `TAppExtensionList::Find` I compare the fixed-size identifiers with `std::memcmp` on `data()`/`size()` in place of the array's `==`, so the compare stays a few loads. The search still runs newest-first.

Tests should check that a direct stream and a non-direct stream give the same `m_subBlocks` and end at the same position. They should also cover an empty extension and a chain cut off before its terminator.